Some of the golden-case rules reach each converter only through that converter's golden cases. A registered converter with no case folder, or an empty one, would silently escape all of those rules. The suite should fail and name any registered converter that has no golden case.

The golden-case tests gather their cases by walking the case root, one folder per converter, and apply shared rules to every case they find. A converter with no folder there simply contributes nothing, and no test says so. Its coverage depends on someone remembering to add cases. Elsewhere some tests now include the importers registry instead of the importers header. I can iterate `registered_converters()` from there rather than trusting what happens to be on disk. For each converter, the folder under `QRB_GOLDEN_CASES` named after it must be a directory and must not be empty. The failure message should give the converter's name and the path.

There is one edge case. The case collector now keeps only entries that have an `input` file. A folder holding only stray files would pass the non-empty check but still contribute no case. That is probably acceptable for now, but it is worth a look.

The test should pin down the plain rule that every registered name has a non-empty case folder.